Each kind of division rule has its handling spread across several places: the search problem builder, the rule-break finder, the check lines, and the message that explains why the placement rules can't be met together. Adding or changing a rule kind means editing all of them and keeping them in step. I want each rule kind described once, with every place consulting that description, and the explanation message otherwise saying the same thing per student.

Today checkRulesTogether, once the assignment comes back complete but not found, builds a per-row description by hand. It reads the fixed, together and mark columns through a local text lambda and wraps each value in its own phrase: クラス指定「…」, 同じクラス「…」, 別クラス「…」. It also builds a row-to-entries map from recordEntries so it can list 離す記録「…」 labels. The other files do the same thing in parallel. The evening problem builder keeps its own Renumbered readers, and the break finder has its own findMark/findFixedAndTogether/findFlagBreaks. I'm moving each kind's behaviour into a unit in division/rules/RuleKind.h. Here the loop then becomes a walk over ruleKindUnits(), with each kind's rulesOf(rules, row) appended per row.

The order of phrases within a row must stay the same: fixed, together, mark, then record entries. So the unit list has to keep that order, and each unit must return an empty list for a row with no value so that unbound rows still drop out. The mix and flag kinds never appeared in this message, so their rulesOf should probably return nothing here. A test should pin the exact joined text for a row bound by several kinds, including a row that sits in two record entries.